When the project is saved and the host refuses to store the project offset, or refuses to remove the old entry, nothing happens today. The saved project silently lacks the offset, and the next import will not find it. The user should be warned at that save, and the offset should stay in memory for the next save.

Right now StoreProjectOffset returns void. It throws away the result of ACAPI_ModulData_Store and of the delete when nothing is set, and just returns when the other delete is refused or the handle allocation fails. The EventBeforeSave handler therefore has no way to know that the save left the offset behind. My plan is to make StoreProjectOffset return a bool that is false whenever the host refuses the delete or the store, or the allocation fails. A delete that answers APIERR_NOMODULEDATA still counts as success. When nothing is set, only the delete matters. Empty text after a good delete is also success.

The alert belongs in a separate StoreProjectOffsetTold wrapper, which the save event calls, so StoreProjectOffset itself stays silent for any caller that only wants the result. The warning needs Alert and ErrorCode includes, plus an OffsetNotStoredText entry. That entry probably needs adding to the string table. A test should fail each host call, once with an offset set and once unset. It should check the return value and that exactly one warning appears per refused save. It should also check that the in-memory offset survives, and that a later clean save stores it so ReadProjectOffset finds it.